The held-press test checks that a dialog brought up by a press, shown or raised under the pointer, ignores that press, also after release. It never checks that the pointer is actually over the dialog's control. If hover still sits on whatever was behind, the test passes without proving anything. The test should confirm that the dialog has the pointer over its control.

Today, in ADialogBroughtUpByAPressLetsThatPressGoBy, after the press brings the dialog up, the test only checks that it is visible and on top, then releases and looks for any action on the probe. If the GUI still counted the pointer as over the screen or dialog behind, the probe would stay untouched for a trivial reason, and the "lets that press go by" claim would go unproven. So I want two more checks, made while the button is still held, before the release frame. The GUI's m_iHoverDialog must equal the shown dialog's GetIndex(), and the probe's own control must report m_bHovered.

The probe holds one of a list, an edit box or a button, where the button also covers the check button. So I will give Probe a small Control() accessor. It returns whichever pointer is set, as a CDX9KelSGUIBaseControl, so one assertion works for every kind without a switch. I also need to reword the test's leading comment to name this condition. The sibling suite's version of this test asserts the same thing in its own terms, through the hover dialog and m_iHoveredControl, and its comment wording should match.